The camera simulator's Pixel Frequency declares a minimum of 0 MHz, but the setter always refuses 0 because it gives no active tick. Debug Source declares a maximum of 10, though a design lists at most nine points. Declared ranges should match what the setter accepts, so clients can rely on them.

The RecordBounds test probably sets each parameter to its declared minimum and maximum. kUnreached lists the bounds it expects the setter to refuse. Today that list has two entries: Debug Source's maximum, and Pixel Frequency's minimum, because 0 MHz yields no active tick. Once Pixel Frequency declares the smallest frequency that still has an active tick at 125 MHz, that minimum becomes settable, so its entry has to go. Keeping it would now expect a refusal that no longer happens.

Debug Source stays on the list. Its maximum drops to 8, so nine points at most, but every shipped design lists only two, so the setter still refuses it. I am rewriting the comment to say "in the shipped designs" and to drop the pixel-frequency reason.

The new minimum, 0.24999999999999997, is sensitive to floating-point rounding. The declared bound and the setter's check therefore need the same tick computation, which is why activeTicksFor goes through the shared count. The test should pin two things: the declared minimum is accepted, and a value just below it is probably refused.